Several test files each carry their own way of finding the lhawk* work files left in a folder. The sharing test has a private yes/no check, while the update tests use a helper kept in the update test header. Work-file checks should behave the same in every test and come from the common test helpers, so that any test can use them easily.

Today the sharing test defines its own WorkFilesLeft, which walks a folder with directory_iterator and returns true as soon as a name starts with "lhawk". The update tests have a near copy, update_test::WorkFiles, which returns the matching names in iteration order. Having two versions means the name test can drift between them, and tests outside the update group either copy it again or include the update header only to get it. I am moving one WorkFiles into the shared test namespace. It is built on a sorted FolderNames, so the list comes back in a stable order and assertion messages do not depend on filesystem iteration order.

In this file I drop WorkFilesLeft and replace both EXPECT_FALSE checks with EXPECT_TRUE(test::WorkFiles(dir.path()).empty()). The meaning stays the same: no file whose name starts with lhawk is left behind. The update header loses its copy, so the round-trip, safety and kill tests need to point at test::WorkFiles. I should still grep for any other caller of update_test::WorkFiles before I remove it.